The reliability test for saving against a held write lock only runs the demo cashier on the embedded SQLite engine, because the helper program always starts with fixed demo parameters. I want the same lock behaviour checked when the database is reached through SQLite's ODBC driver.

Today the Grabador constructor hard-codes the argument list it gives the helper process: @Server=SQLITE, @DbName=DEMO, the CAJERO user and password, and box 2. A test has no way to point the helper at another server road. To run the held-lock scenario over ODBC, the helper has to start with @Server=QZODBC and the folder's database path as @DbName. The rest stays the same: same user, same box, same environment (QZREMES_HOME, offscreen platform, extras).

Subclassing Grabador or adding a boolean flag to it would fix the choice at two roads. Instead I let the constructor take the parameter list, defaulting to a free function that returns the demo list, so existing callers keep working. A second free function builds the ODBC list from the CarpetaDemo. That list only makes sense once the folder has been prepared for the SQLite ODBC driver, and the comment says so. The test then runs the same body twice. It checks the lock-wait message, the time-out failure with nothing written, and the later save, all against RevisaLibro and RevisaGrabadas.